The pack-install test carries its own private zip writer so it can build an archive with an entry stored as a symbolic link. That duplicates the shared fake content server's zip helper. The shared helper should be able to mark chosen entries as Unix symbolic links, so any test can build such archives without its own minizip code and without including the minizip and zlib headers.

FakeContentServer::ZipBytes currently writes every entry through zipOpenNewFileInZip, either deflated or stored. It leaves the zip_fileinfo zeroed, so no entry can carry a Unix mode. The store pack install test needs an entry recorded as a symbolic link to check that "a record stored as a link" installs nothing. For that it keeps ZipWithLinks, a near copy of ZipBytes, which calls zipOpenNewFileInZip4 with the link mode 0120777 in the high half of external_fa and a made-by version of (3 << 8) | 20 to mark the entry as Unix-made. I want that ability in the shared helper so the copy can go.

I'll give ZipBytes a third parameter, a std::set of names to store as links, defaulting to empty. That keeps every existing caller unchanged. The header then needs to include <set>. Only the named entries take the zipOpenNewFileInZip4 path with the link mode and Unix made-by. Every other entry stays on the plain call, so the archives existing tests get should not change. ZipWithLinks also gave ordinary entries 0100644; I drop that, since plain entries never needed a mode. The link branch honours `stored` the same way, and the body is still the link's target. The install test switches to ZipBytes(linked, true, {"ln.blob"}), which stays stored as ZipWithLinks was. It drops its own zip.h and zlib.h includes, and it should still fail the install and leave nothing.